Wrapped labels sometimes break in the middle of a word at a hyphen or slash. A command-line option like "--dpi" can be split after its first hyphen, and a file path can be split after a slash. The broken piece then reads as a different option or a different name, which misleads anyone reading the figure. Lines should break only at spaces and explicit newlines. A single word that is too long for the width should still be cut, as it is now. The returned lines must look exactly like the input text, with no invisible extra characters.

Today `wrap_text` hands the label to Pango as it is, using `PANGO_WRAP_WORD_CHAR`. It then cuts each line from the layout's own copy of the text using `start_index` and `length`, and trims trailing spaces and newlines. Pango's line breaking follows the Unicode rules, and those rules allow a break after a hyphen or a slash. So "--dpi" or "dir/file" can be split where a reader would not expect it. I want to keep the word-then-char fallback, so an overlong word still fits the width. I only want to rule out these extra break chances inside a word.

The simplest lever is U+2060 WORD JOINER. It is invisible and forbids a break at that point. I will insert one after every ASCII character whose next character is also not a space or newline. I add it only after ASCII bytes because putting it after a byte of a multibyte UTF-8 sequence would corrupt the sequence. Non-ASCII text keeps Pango's normal behaviour there. Other approaches would need my own break logic, for example editing Pango's log attributes, which is more work and more fragile. The line offsets Pango reports are byte positions in the text with joiners, and I still cut from Pango's own copy. So I strip joiners from each line after cutting it, then trim trailing spaces and newlines as before. Removing every occurrence in the line also covers a joiner left at the start of a line when the character fallback splits a word.

Tests should check several things. "--dpi" and a slash-separated path should stay on one line when there is room. No U+2060 bytes should ever appear in the output. A word wider than the width should still be split. Explicit newlines and spaces should still break lines. Multibyte text should come back unchanged.